The node reads at most one datagram per processing round, so a burst of traffic builds a backlog that drains one frame per round. The round also applies ticks before it reads anything, so an answer that arrived while the host was held up can lose to a time-out that expired in the meantime. Each round should take everything already queued, up to a fixed bound so a flood cannot stall it, and handle it before the ticks. Separately, the Ethernet interface entry (0x1030 sub 5) should report the real hardware address.

Today `round()` does its single non-blocking `transport::receive` as the last step, after `timer::applyTicks()`. `receive` loops on `recvfrom` with `MSG_DONTWAIT` and retries only on `EINTR`. Two things go wrong. Throughput is one datagram per round. Ordering also hurts us: if the host stalls, ticks pile up, and the round applies them before it looks at the socket. An answer that actually arrived in time then counts as a time-out. I'll move reception to step 2, straight after `nmt::processEvents()`, and renumber the later steps.

For reception I'll use `recvmmsg` so that one system call fills up to `kBatchSize` (64) datagrams. The buffers, headers, iovecs and sender addresses are static arrays, so each returned `Datagram` just points into `g_batchBytes` and stays valid until the next `receiveBatch`. Without a cap, a sender flooding the socket could keep the round from ever returning. I'm dropping the single-read `receive` rather than calling it in a loop, because a loop would cost one system call per frame and would still need a bound. The filter on the configured network stays inside the transport.

Tests need to drive this path through a real round. When a send hook is set, `receiveBatch` takes from a test queue filled by `queueForTest`. That queue applies the same network filter, truncates to `kReceiveBufferSize` and preserves arrival order. Processing gets `queueDatagram` and `queuedDatagrams` wrappers for this. A test should queue more than 64 datagrams and check that one round takes at most 64, in order. It should also check that an answer queued before its time-out tick is handled as in time.

For the MAC, `interfaceHardwareAddress` reads the bound address with `getsockname` and picks the matching adapter, or the first adapter with an IPv4 address when bound to any. It returns zeros otherwise, which includes loopback. It allocates, so it runs only at start-up. The startup code probably still needs to pass the result to `setInterfaceMac` before `initialiseInterfaces`, and I need to check that.